I need to know how many live records fall within some letter range of the selected index. Today the only way to find out is to set that range on the table. That moves the table's own range and its current record, so the list the user is browsing jumps away. I want to count a range, or ask whether it holds more than n records, and leave the table's range and record where they were. Deleted records must not be counted.

Right now makeTagOrder both builds a TagOrder and installs it as the table's order. It resolves the name through usableTag, wires the key, deleted-record, deleted-keys and live-count callbacks into TagOrder::Records, stores the raw pointer in m_tagOrder and resets m_liveCount. Any ranged count therefore replaces the table's own cursor. I'll pull the construction out into orderAlong(tag), which returns a fresh TagOrder and touches no table state. makeTagOrder then becomes that plus the installation. rangedTagOrder builds a second order along m_tagOrder's tagName. It calls requireSelectedTag first, because there is no tag to range without a selection. It then sets the cursor range using prefixKey on both ends, as setRange takes them. Because the order is a local unique_ptr, the table's range and record are untouched.

countInRange is then just count() on that order. rangeHoldsMoreThan should not count everything just to compare with n, so it asks recordAt(n) != 0: one descent and n steps. That is zero-based, so with 100 matches n=99 is true and n=100 is false. An empty range is false at n=0 and counts 0. The TableIndex wrappers build the ends the same way setRange does. I'll factor that into a helper and treat a negative n as always true. The test should set a range, move to a position, and count another range. It should then check that recno, recordCount and the next record are unchanged, and that a deletion lowers a later count.